Two of our extraction test files each carry their own private copy of a small helper. It lists the entries of a host folder by name and sorts them, so tests can check that nothing stray was left behind: no temporary files, and nothing beside the planted links. The two copies are identical. Keeping them in step is busywork, and any further test that wants the same check would have to copy it a third time. I want one shared definition that every test source can call, alongside the other test helpers such as the host-file reader. The existing assertions should read and behave exactly as they do now.

Right now this test file has its own `Names(host_folder)` in its anonymous namespace. It walks `fs::directory_iterator`, takes each entry's `filename().string()`, sorts the result and returns it. The tests use it to assert the exact contents of a folder after an extraction. PlantedLinks uses it to show that only "docs" and "readme.txt" remain. The FailedWrite tests use it to show that a failed write leaves no temporary file beside the real ones, including in the tmpfs case under the mount point. The stopped-extraction test file has a byte-for-byte copy of the same function, so the helper is plainly general rather than specific to either file.

The natural home is the shared test support header, which already holds `ReadHostFile`, `TextBytes` and `NoiseBytes` under the `test` namespace as inline functions. I'll add `Names` there as an inline function with a one-line comment. Because the header can't rely on a local `fs` alias, the helper spells out `std::filesystem::directory_iterator`, and the header gains includes for `<algorithm>` and `<filesystem>`. I prefer a header-only inline function over a separate source file because it matches how the neighbouring helpers are written and needs no build changes.

In this file I'll delete the local `Names` and change each call to `test::Names`, the same way `test::ReadHostFile` is already called. Two of the calls become long enough that I'll wrap the expected vector onto a second line. The `fs` alias stays, because other code here still uses it, for example `fs::is_empty` on the outside folder. I'm leaving the `ExtractError` helper alone since it is specific to this file. The stopped-extraction file gets the same treatment. Afterwards I'll grep for any other local copies. I should also check whether this file still needs `<algorithm>` for anything else, though leaving an unused include would be harmless.

On edge cases, the behaviour must not shift at all. The shared helper still sorts, so the comparisons against fixed, alphabetically ordered vectors keep working. Entries of any kind are still listed by filename, which matters for the planted-link test because the symlinks themselves must show up as "docs". `directory_iterator` still throws on a missing folder, as before. Since the body is copied unchanged, that semantics carries over exactly.

No new test is needed, because this is a pure move. The existing assertions are the check: the PlantedLinks, FailedWrite and StoppedExtraction cases should compile against the shared helper and pass with the same expected name lists. That confirms the header's includes are complete on their own and that no file was still depending on its own private copy.